On high-DPI displays the chess board and pieces are drawn by scaling up the normal-size pictures, so they look blurry. A texture folder should be able to carry sharper twice-as-large pictures. At a large enough display scale they should be used, drawn over the same area as the normal ones. Folders that lack them must keep working as today.

Today DecodeFolder builds each file path straight from Folder plus the background name or TextureFileName of the slot. A prefetch is keyed only by folder, and DecodeFolder takes no scale, so a picture is always read at 1x whatever the display scale is. I want one place that picks the file. It takes the folder, the plain name and the scale. From platform::DoublePicturesScale on, it returns the "@2x" name inserted before ".png" if that file exists, and otherwise the plain path. Callers get a path, not a flag, so the size-budget check and the decoding both use the same string. I pick the names once per job so the file cannot change between those two reads.

The choice depends on scale, so a prefetch made at one scale must not be taken at another. TPrefetch therefore records the scale, and TakePrefetched compares it with the current DisplayScale. The 2x picture still has to be drawn at the 1x area, and that part probably needs a look in the drawing code. Tests should pin down three things: the threshold boundary, a fallback when the @2x file is missing, and that a name not ending in ".png" is left alone.